The console writer is only checked today against a pipe that nobody reads. A host may hand us a pipe or a socket as the console, and its reader may read, never read, close at once, or close while the console is full. When the reader has gone, a write can raise SIGPIPE, and a host that leaves SIGPIPE at its default action would be killed by our logging. We want every one of these cases to leave the program running. Lines that cannot be written should be dropped and counted, lines that are written should stay whole, and the host's signal mask should not change.

The existing test, AConsoleNobodyReadsNeverStopsTheLog, shows that the log keeps going when the console fills and that a failure while full is still recorded. Nothing yet pins down what a console write does when the console is a socket, or when its reader has closed. That second case is the dangerous one. Writing to a pipe or a stream socket whose other end is gone raises SIGPIPE. The default action ends the process, and a host embedding us may well leave it at the default.

I don't want to fix this by ignoring SIGPIPE for the whole process. That disposition belongs to the host, and changing it would change the host's own behaviour. MSG_NOSIGNAL covers sockets only, not pipes. So the writer probably needs to block SIGPIPE on the writing thread around the write. If a SIGPIPE is raised and left pending, it must be consumed before the old mask is restored, so neither the mask nor the pending set is changed. I'm putting the writer in its own unit, ConsoleWriter, with a process-wide DroppedByAll counter, so it can be driven directly on a file descriptor I create, instead of through the whole logging setup.

The test pins down each outcome. It runs every case in a forked child that resets SIGPIPE to SIG_DFL. A write that still raised it would end the child, and the parent would see WIFSIGNALED and report the signal number. The child reports any other failure through its exit code: a console that could not be made, lines missing, a line not whole, a wrong drop count, a changed mask, or a SIGPIPE left pending. WaitForChild bounds the wait, so a write that blocks forever fails the test instead of hanging it. The reader end is made nonblocking so DrainNow can empty it without waiting.

The rows are a pipe and a socketpair, each crossed with four reader behaviours. If the reader reads, ten lines go through, none are dropped, and exactly ten newlines arrive, with the text ending on one. If the reader never reads, 3000 lines of about 200 bytes each is far more than either buffer holds, so some must be dropped. If the reader is closed at once, every one of the 3000 lines must be counted as dropped. If the reader closes while the console is full, the console is first filled, so a socket may hold part of a line. Then the reader closes, and the next 100 lines must all be dropped without a signal.

Whole lines matter because a console that accepts part of a line and then gives up would leave garbage. The check takes everything up to the last newline, since a last line may still be in flight. Each finished line must be either one of ours, starting with "line " and ending in 200 'x', or the note saying lines were not shown while the console was full. Drops are measured as the change in DroppedByAll around each batch, so counts from earlier writes don't interfere.

This file also needs sys/socket.h for socketpair and the new ConsoleWriter header. The writer's source probably has to be added to the test build, which I still need to check.